Suspending and ending a run misbehaves in several ways. Ctrl-Z may suspend the run's programs only the first time, not on later suspends. A read the run is blocked in may come back with EINTR after Ctrl-Z and a continue, instead of waiting for its data. When a run is killed outright under a container's init or a service manager, its watcher can mistake the program's unreaped zombie for a live process, wait out its grace and kill itself. A program stopped alone with SIGSTOP never acts on the SIGTERM meant for it. All four should behave and stay tested.

The run installs signal handlers so that Ctrl-Z, SIGTTIN and SIGTTOU suspend its programs along with it, and SIGCONT lets them go on. The existing test checks this only once per signal: it stops the run, checks that the program is stopped, continues, and waits for a normal end. A handler that stops the run by falling back to the default action has to put itself back in place afterwards. If it does that late, or not at all, a second Ctrl-Z meets the default action and stops the run alone. A single round cannot tell these cases apart, so I want the test to suspend and continue twice. On each round the program should stop and then wake, and only on the last round does the test write the go file and check that done does not appear while the run is suspended. For an outside SIGSTOP the program stays running on both rounds.

The second concern is a read in the run that the suspend interrupts. The handler runs inside the blocked read(). Unless the handler is installed to restart calls, or the caller retries, the read returns EINTR and the run takes that as an error or as end of input. The new test forks a child that installs the run handlers and reads one byte from a pipe. The test waits until /proc shows the child blocked in read() on that pipe, using the comes_to_block_reading helper from the shared test header, so the stop lands inside the read and not before it. It then stops, continues and writes 'x', and expects exit 0. It closes the read end only after the write, so a child that ended early cannot turn the write into SIGPIPE. Another test covers the same case for a list run fed names through stdin.

Third, when a run is killed outright, its watcher takes over: it sends SIGTERM to the program group and waits for the group to go. Under a subreaper the ended program is not reaped straight away and stays a zombie in its group. If the watcher decides the group is alive with something like kill(pid, 0), a zombie still answers. The watcher then waits out its grace and SIGKILLs the group, itself included. The watcher probably needs to read the process state and count 'Z' as ended. I'll check how it probes for that.

Fourth, a program stopped alone with kill -STOP cannot act on SIGTERM until it is continued. The watcher should follow its SIGTERM with a SIGCONT so that the program's trap runs and removes what it made.

Testing the last two needs a parent that does not reap at once and that sits in the test's session, so that the program group is not orphaned when the run dies. I'll fork a child that sets PR_SET_CHILD_SUBREAPER and exits 77 when it cannot, which the test turns into a skip. The child runs a body, then SIGKILLs and reaps every child it has left, retrying on EINTR, and reports the body's outcome through its exit status. The outcome codes and a small describing function keep the failure messages readable. The body starts a run, optionally stops the program, and SIGKILLs and reaps the run. The program and the watcher then become the subreaper's children, and the watcher is the one whose process group is the program's pid. In the zombie case I reap only the watcher. I expect the program to be in state 'Z' and the watcher to have exited 0 rather than by SIGKILL.

Edge cases: every wait in these bodies is bounded, so a hang becomes a failure and not a stuck test. The stopped program must have created its file before it is stopped. Afterwards the test asserts that the file is gone, which proves the SIGTERM trap really ran.